The logic that puts a text item on a print page, vertically centred and skipped when the text is empty, is written out twice: once in the page layout class and once as a free helper in the label drawing code. Keep a single shared version so both printouts behave identically and cannot drift apart.

Today the layout class's private put fills a DrawItem with rect, text, tag, point size and bold, ORs Qt::AlignVCenter into the alignment, and appends it to page_.items, returning early for an empty text. The label code has a file-local put taking a Page that does exactly the same thing. Two copies of one rule invite a fix to one and not the other.

I'll declare one function beside DrawItem and Page in the Print namespace, taking the item list rather than a Page. That way the class, which holds page_, and the label code, which works on a Page, can both call it. A default of 10 pt and non-bold keeps the declaration usable without extra arguments. The class's put stays as a thin wrapper so its callers such as centred don't change. The label helper goes, and its calls switch over. Tests should confirm that an empty text adds nothing and that the stored alignment still carries AlignVCenter.